Loading a JPEG from a path that names a special file, such as a FIFO, device or socket, does not fail early with a clear reason. It should be rejected up front with a message that says what kind of file it is. Otherwise the load can hang or report something misleading.

Right now LoadJpegFile opens the path, checks that the descriptor is valid, and then asks IdentityOfOpenFile for the identity and size. It compares the size against kMaxImageFileBytes before reading. Nothing checks the file type. A FIFO or character device passes the open and carries on into the size check and the read. A FIFO can block, and a device can return an unbounded stream or a size that means nothing. I want to fstat the open descriptor and fail with a descriptive reason when st_mode names a special file. I put this before the identity lookup so the error names the real problem.

I'll use a shared SpecialFileReason helper from FileBytes.h rather than writing the mode tests inline. Other loaders probably need the same check, and the messages should match. It returns an empty string for regular files. I check the descriptor rather than the path so the answer describes the file I actually opened. An fstat failure goes through Fail with strerror, the same as the existing errors. Opening a FIFO for reading may itself block, so OpenForReading's flags still need a look. Tests should feed a FIFO and /dev/null and expect the special-file message. A regular JPEG should still load.